The code has mixed naming styles. The nlohmann ordered_json alias is spelled `json` in lower case in several files, even though the project spells types in PascalCase. Some config read/writer methods also use Go-style capitals (Get, Set, Write, NewConfigReadWriter) where the rest of the code uses camelCase for functions. The YAML reader tests are one of the files that use the lower-case alias. I want one consistent convention across the sources and tests, so that a type name reads as a type and a function name reads as a function. Behaviour and test expectations must not change.

The YAML tests bring in nlohmann::ordered_json through a file-local alias spelled `json`. That name appears in the return type of the helper mustJson, in its fallback value `json()`, and in every expected value the tests build with `json::parse(...)`. It also appears as `json(nullptr)` in the check that empty or comment-only input gives a null. The same lower-case alias shows up in the frontmatter merging code, the natural key sorting code and the config editor tests. There it names parameter types, return types and `json::object_t` references. Everything else in these files names types in PascalCase, such as Node, ParseOptions, Kind, MergedMap and ClaudeCodeFrontmatter. A lower-case type alias is the odd one out. It also reads like a variable, which is confusing in lines such as `json j = ...`.

I am renaming the alias to `Json` in every file that declares it, rather than dropping it and writing `nlohmann::ordered_json` out in full. The alias is short and already used heavily. Spelling out the namespaced type would make the expectation lines and the `object_t` template arguments noticeably longer. The alias is declared per file, in each file's own scope, so each rename stays local to that file. Even so, I'd rather change every file in one sweep than leave two spellings in the tree.

In this test file the rename covers the `using` declaration and the mustJson signature and fallback. It also covers the expected-value constructions in OnlyTheFirstDocumentIsRead, EmptyOrCommentOnlyInputHasNoContent, NastyInputsFailCleanly, AliasBombStopsAtTheExpansionLimit and NonScalarKeysAreErrorsAndMergeKeyIsPlain, and the declared type of `j` in NumbersKeyOrderAndKeys. The library entry points `vr::yaml::parse` and `vr::yaml::toJson` already follow camelCase and keep their names. The YAML strings, the parsed JSON literals and the error substrings the tests search for stay exactly as they are. The only change is the spelling of the type.

The config read/writer needs more care because its method names are part of its interface. Get, Set and Write become get, set and write, and the factory NewConfigReadWriter becomes makeConfigReadWriter. Every caller has to follow, and the config editor tests are one set of callers. The other call sites still need a look, and the header declarations must change together with them. The frontmatter code also reads members such as `fm.Name`, `fm.Description` and `fm.AllowedTools`. Whether those fields are renamed too is a separate question that I need to check against the struct definition rather than assume.

The main hazard is accidental collision. A lower-case `json` may also be used somewhere as a local variable name. A blind textual replace could then turn a variable into a type name, or leave an alias use half-converted. I'll rename only uses of the alias and let the compiler catch anything I miss. Because the alias and the method names are resolved at compile time, any missed use fails the build rather than changing behaviour.

No new test is needed because no behaviour changes. The existing suites for YAML reading, resolving and JSON conversion, the config editor cases, frontmatter merging and natural key sorting should pass unchanged. Those tests pin down key order, how aliases expand, the null results for empty documents and the exact text the config writer produces. If they all pass after the rename, it was a pure rename.